The move-list tests each build their own step records with a hand-rolled helper that sets the move number, position and deltas field by field. The same construction probably exists elsewhere in the tests too. I want one shared way to build steps, so the record layout is described once and cannot drift between test files.

Right now this test file defines a local Step(move, row, column, rowDelta, columnDelta) that fills a StepRecord. It sets moveNumber directly, casts row and column to std::uint8_t, and casts the deltas to std::int8_t. Other test files that need step records probably carry similar copies. If StepRecord gains a field or changes a type, each copy has to be fixed separately, and they can quietly disagree. I plan to move that construction into a shared test helper, test::MakeStep, with the same argument order. Here I bind Step to it as a constexpr alias, so the existing call sites in the MoveListLines tests keep working without edits.

The alias only holds up if MakeStep keeps the same five int parameters and the same narrowing casts. I still need to check that. The shared helper has to be declared in a header this file includes, and any other files with their own step builders should switch to it. The existing expectations, such as the MoveListLine formatting cases, should pass unchanged. That is the check that the refactor does not change behaviour.